The batch conversion already reads its `logs` argument with care. It rejects a `str`, requires a sequence, snapshots a list under its lock, caps a length hint that Python code may lie about, and prefixes iteration errors with the argument name. All of this sits inside LogBatch as private steps, so any other code that takes a sequence of items would have to copy it, and the copies would drift apart. I want the same argument handling available outside LogBatch, with LogBatch's own behaviour for tuples, lists and other sequences unchanged.

Today LogBatch::convert does the argument checks itself. It rejects a `str` with the "Can't extract `str` to `Vec`" TypeError and rejects a non-sequence through raise_not_instance. It then picks one of three ways in. A tuple, and a list when the batch is used Locked and there is an interpreter lock, is read in place. Any other list goes to the private snapshot_list, which copies strong references under Py_BEGIN_CRITICAL_SECTION and then checks each item. Everything else goes to the private iterate, which asks PyObject_Size for a hint capped at 1 << 16, lets only non-Exception errors through, and then walks PyIter_NextItem with errors prefixed by kParam. None of this can be reused, because it is tied to the members lines_ and owned_.

I split it along the lines that are independent of LogBatch. check_sequence_argument holds the two type checks. snapshot_list becomes a free function that appends to a caller's vector, reserving out.size() plus n, so it never discards what the caller already holds. iteration_length_hint reports the bounded hint through an out-parameter and returns false only for the errors that must propagate. next_item wraps one step of the iterator and sets a done flag.

On top of these I put a template, for_each_item, in the header. It takes a reserve callback and a keep callback. I considered a virtual sink or a std::function instead, but a template lets LogBatch pass two small lambdas with no indirection. It also keeps the ordering contract in one place: reserve is called once, then keep runs on each item in order. A list is snapshotted first, so the item checks, which may take locks of their own, run outside the list's critical section, as they did before. The template also accepts tuples by borrowing their items, although convert still handles tuples before reaching it.

In convert, the list branch collapses. A list that is not readable in place now falls into for_each_item along with every other sequence. The reserve lambda reserves both lines_ and owned_, whereas iterate reserved only lines_, which is a small improvement. The keep lambda is just add. One nuance is that add checks and records each item while pushing it, so on a failure owned_ holds only the items up to the bad one instead of the whole snapshot. The error is the same, and nothing after a failure should read the partial batch.

Other changes follow. The include of arguments.hpp moves to the header, because the template calls prefix_argument_error, and <algorithm> goes, since the std::min is gone. The header comment on read_in_place needs rewording, and the declarations of the member snapshot_list and iterate go. The template spells the parameter as the literal "logs" where the .cpp uses kParam. They are probably the same string, but I should check, or the messages from PyObject_GetIter failures could differ from those of next_item.

Tests should pin the unchanged behaviour. A `str` and a non-sequence must raise the same TypeErrors. A list mutated concurrently must yield either the old or the new contents, never a mix. A sequence whose __len__ raises an ordinary exception must still convert, while one raising KeyboardInterrupt must propagate. A huge reported length must not abort, and an error raised mid-iteration must come back prefixed with the argument name. A custom sequence and a list containing a bad item should fail identically to before.